The application context that every window receives is filled in piecemeal today. It starts as a default-constructed bag of nullable pointers, and CApp sets those pointers one by one during construction and InitInstance, then clears them again in a hand-ordered teardown. Windows therefore have to guard against a missing job runner, reader, writer or recovery store, and the destructor's ordering is fragile. The services the windows use should all exist before any window does, stay alive until every window has gone, and be reachable only through the context, without null checks.

Right now CApp holds a CAppContext by value alongside separately owned pieces. The TextOutHub is a plain member, and the progress bar, transfer jobs, recovery store and MIDI environment are each in their own unique_ptr. The constructor wires the settings and text output into the context, and InitInstance creates the recovery store and device history later. The destructor resets the jobs, nulls context fields, releases transfers, and resets the environment, the notices and the progress bar in a careful order. Callers such as CDoc::CanTransfer must check context_.jobs, reader and writer for null. That is the real cost, because the context's lifetime and completeness are not guaranteed.

I'll move ownership into a single CAppServices object that CApp builds in its initializer list, directly after the settings and options. CApp keeps references to the context, textOut, environment and jobs that live inside it. The context then becomes a Services struct of references, with history as the only optional pointer, instead of nullable members. Because services_ is declared before the frame, doc manager and the other window-related members, it is destroyed after all of them, so it outlives every window. I considered keeping the unique_ptrs and just asserting non-null, but that leaves the ordering in the destructor as the only guarantee. Recovery now always exists and is opened with Open when a folder is set, rather than being created only then. ProgressBar and Recovery become out-of-line so the header only needs a forward declaration of CAppServices.

The destructor still cancels and waits for jobs and flushes deferred deletes. It now clears the input waker and shuts the environment down instead of destroying it, so the ports close before the virtual processor and the windows go. The close hook calls jobs_.CancelAndWait() unconditionally. CDoc and the other callers must switch to accessors such as Jobs(), Reader() and Writer(). Tests should cover shutdown while a job runs and the case of a recovery store with no folder.